A session found by fuzzing, with an iterated flight on a profile whose times run back and forth, drives the adaptive integrator's core into the ground. There, each phase step can retry the pair without end, so the flight never finishes. It should end, just as it does on the fixed steps.

Today integrate_pair extends the arc toward the target by calling extend_arc in a loop for as long as it makes progress. Each call gets a fresh budget of max_pair_attempts tries. When the vehicle is flown into the ground, the pair's steps keep shrinking, and each call may still manage one tiny accepted step. The outer loop therefore keeps going, and the phase step never reaches its target. The cap holds per call but not per phase step. I'll make the budget a counter that extend_arc draws down across all calls within one phase step. When it runs out, extend_arc returns false, and the existing fall-back re-flies the step on the sub-steps, whose failures are already bounded. I prefer this to adding a minimum step size, because it reuses the existing failure path and a legitimate phase step only spans a few solution steps.

To exercise this, the session fuzzer should fly odd-length inputs under the adaptive integrator. The regression test replays the corpus input from its NUL split with tt 40, alpha 3 and iterate on, under both integrators. It pins down that the flight is ok and that hp_core is below zero.